When Factor or Irred is asked to work over an extension field at some level, and a square-free part of the input has coefficients outside that level's field, the command does not refuse. It returns that part unsplit as if it were a factor, and Irred can call such a polynomial irreducible. That answer is wrong, because the input is not a polynomial over that field at all. The command should instead report an error naming it (Factor or Irred) and abandon the statement.

Today factor_poly makes the input square-free and then handles stop_first first: if there is more than one part, or a repeated part, it marks the list with exp = -1 and returns. Only after that, when level points to a field narrower than the full tower, does it go through the parts and check each with nogood at number_polys + 1 - level. On the first part that fails the check, it hands the whole square-free list back as the answer. With stop_first it also overwrites the first part's exp with its main degree. irreducibility then compares that value with D and can return 1, meaning irreducible. That is the bug: a polynomial whose coefficients lie outside the field has no factorization there, so no list of its parts is a valid answer.

I will raise error 299 and call abandon_statement as soon as any part fails the check, since the command has no meaningful answer to give. The error should name the command that was typed. So factor_poly gets a `who` parameter defaulting to "Factor", irreducibility passes it through, and irreducible_poly supplies "Irred". I also move the stop_first early return to after the field check. Otherwise a polynomial with repeated parts that lies outside the field would still get an answer before the check runs. All parts are still checked, because the first may lie in the field while a later one does not. The header comment should state the new error. Other callers of factor_poly and irreducibility probably rely on the default and still need a look.

Tests should cover several cases. Factor over a level, with a polynomial whose coefficients involve a higher variable, should give error 299 naming Factor. The same input under Irred should name Irred. A non-square-free input should also error and not take the early return. A case where only the second square-free part is outside the field should also error. Inputs that lie within the field should behave as before.